The netlink parsing tests only feed well-formed messages and datagrams, with nothing checking what happens when a neighbour message, a link message or a multi-part dump reply arrives cut short or with individual bytes changed. Since these bytes come from the kernel socket and are walked with length fields taken from the data itself, we want coverage showing that any truncation or single-byte corruption is handled cleanly. Every read should stay inside the given buffer (provable under ASan), results should be only the documented return codes, and no malformed MAC or IPv6 entries should be produced.

The existing suite exercises the neighbour handler (through the fixture's Handle helper), NetlinkHandleLink, and the datagram walker (through Walk) with builders like Msg, Neighbour, ErrorReply, Done and Datagram. Every input is well formed, so nothing checks how the parsers behave when a header length, an attribute length or a family field lies. Those fields drive pointer arithmetic, so a parser that trusts them could read past the end of the buffer. Whether any current parser does needs checking, and I want a test that would catch it.

I will derive corruptions from a valid message instead of writing broken messages by hand, because that is systematic and cheap. Every proper prefix covers truncation at each boundary. Every byte set to 0x00, 0x01, 0x03, 0x10, 0x7f and 0xff covers zero, tiny, unaligned, small-aligned and large lengths, and also flips type and family fields. Each variant gets shrink_to_fit. That matters because a vector with spare capacity would hide a one-byte overread from ASan. For the same reason each message is fed alone, so its last byte is the last byte of its allocation.

The seed messages should reach different code paths. One is a plain neighbour. One is a permanent entry on an ifindex mapped to ARPHRD_TUNNEL6 with an IPv6 lladdr. One is on a SIT link with a 4-byte lladdr and no destination. One is reachable with an oversized 32-byte lladdr. That means links_ needs ifindex 2 as SIT and 3 as TUNNEL6. For link parsing, a minimal RTM_NEWLINK with an IFLA_IFNAME attribute works as the seed.

The assertions have to hold under arbitrary corruption, so they only state invariants. Handle returns 0 or -1. Every produced entry has a non-null mac with strlen at most 62, which the full hex formatting of a 32-byte lladdr would exceed. Any ipv6 is either null or does not start with 'f', which probably means link-local and multicast destinations are filtered. NetlinkHandleLink returns 0 and yields at most one link. For the datagram, I build two neighbours, an error reply for kSeq + 1, and a Done. I walk each corruption both with and without the truncated flag and require one of NETLINK_WALK_MORE, DONE, FAILED or REMNANT. With only two neighbours in the datagram, array_->nelts should stay at most 4. array_->nelts is reset per variant and not between the two truncated passes, so the bound covers both walks together.

Corrupted input will make the code log. I capture stderr around the loops and discard it so the output stays readable. That assumes logging goes to stderr, which seems to be how the fixture already works.

These tests depend on fixture helpers like Handle, Walk, links_, array_ and the builders. They also depend on Bytes being a std::vector of std::byte. No production change is implied unless a test exposes an overread. If one does, the fix goes in the parser's bounds checks. These cases mainly pin down that no read leaves the given bytes and that results stay within the documented codes.